Skinned menus create fresh GDI objects for every item each time it is measured or drawn. This includes a font-bearing canvas, a compose bitmap of the item's size, and a check mark. Opening large menus therefore churns GDI resources. Menu items should draw from objects that last as long as the skin, and that are rebuilt when the skin is reloaded.

Right now every call in TFormMenus (AddExtraWidth, DrawMenuItem, HandleDrawItem) builds a throwaway TMenuItemPainter from *FSkin. The painter's drawing path then makes a new bitmap per item and assigns the menu font to it, and it loads or creates a check mark bitmap per checked item. Nothing is reused between items or between paints. I'll make the painter own these objects and have TFormMenus keep one painter in a unique_ptr for as long as it has a skin. The painter owns these GDI objects, so it must be non-copyable. It also has to be rebuilt whenever the skin changes.

That means SetSkin can't stay a one-line inline setter. It moves out of the header, replaces FPainter (or clears it for a null skin), and needs <memory> here. TFormSkin::RefreshSkin must call SetSkin again on a reload, so that frames rendered from the old pictures are dropped. Every user of FPainter already checks FSkin, so it is non-null there. A test should check that drawing many items leaves the GDI count steady and that a reload redraws with the new skin.